The main program's cheaper variants are looked up by a hand-packed 64-bit key. Studio 3D, the reveal, rest switches and the inertia, pre-filter, outline and relief-slope flags each sit at fixed bit positions, so the layout is easy to get wrong. The vertex text is held by reference and must outlive the variants. Rest switch names arrive as a separate argument. The outline and slope defines are glued onto the text outside the shader assembler. I want variants keyed by the parts themselves, the vertex text owned, and every switch emitted by the assembler, so variant text cannot drift from the main program's.

Today `MainVariants::configure` takes the vertex text by reference and keeps a pointer to it. It also copies the rest switch names from a separate vector and computes `mainKey_` by running a `MainParts` with everything set through the static `key()` packer. `program(key, plugin)` ANDs the caller's key with `mainKey_` and returns null for the main key or a missing vertex text. Otherwise it decodes bits back into `AssemblySwitches`: bit 0 and 1 for Studio 3D and the reveal, bits from 2 for rest switches, and `kInertiaBit` through `kReliefSlopesBit` at bits 32 to 35. It then prepends `FX_STUDIO_OUTLINE 0` and `FX_RELIEF_SLOPES 1` by hand before calling `assembleMainText` with a `RestSwitches` built on the side.

The trouble is that meaning is spread across an encoder, a mask and a decoder that must agree bit for bit. The decoder also skips the assembler for two of the switches, so any fix to how the assembler emits defines would miss variants. The pointer to the vertex text is a lifetime trap for whoever calls `configure`. Masking with `mainKey_` also normalises unevenly. `key()` clears outline and slopes without Studio 3D. But a pre-filtered flag with inertia off survives the mask when the main program has inertia, which yields a second, identical variant.

I'll key the map on `MainParts` directly by giving it a tuple-based `==` and `<`. One function, `carried`, will restrict parts to what the main program carries. It ANDs each flag and the rest mask with `carriedParts_`, ties the pre-filtered flag to inertia, and ties outline and slopes to Studio 3D. `mainParts_` is then just `carried(carriedParts_)`, and `program` compares against it. A second function, `switchesFor`, turns parts into `AssemblySwitches` from `main_`. It sets the inertia path only when inertia is on, sets `outlineLeftOut` for Studio 3D without the outline, sets `slopesFromPass`, and sets `rest.active`. I considered keeping the packed key and only tidying the bit constants, but that keeps the encode/decode pair and the separate rest-switch plumbing, which is the real source of risk.

This requires changes elsewhere. `AssemblySwitches` gains `rest`, `outlineLeftOut` and `slopesFromPass`. `assembleMainText` drops its three-argument overload and writes the two Studio 3D defines itself, next to the inertia define and before the rest defines. The header swaps `key()`/`mainKey()` for `mainParts()`, and `configure` loses its vector parameter. The vertex text becomes a `std::string` member, with emptiness replacing the null check. The map's value can probably be the lazy program itself, constructed from the vertex string, with `release()` iterating it directly. Callers that built a key or passed rest names need updating, and callers of the removed overload need a look.

Edge cases to keep in mind: keyed rest switches stay capped at `kMaxRestSwitches`, and the ones past it remain always on. When inertia is off, the main program's inertia path is left as it was. The outline and slope defines must still land before the library code that defaults them to 1, which holds only if the assembler writes its defines ahead of that code. That needs checking in the assembled text.

A test should show that parts differing only in uncarried or meaningless flags map to one variant. Examples are pre-filtered without inertia, or outline without Studio 3D. The test should also check that `program` returns null for `mainParts()` and when no vertex text was configured. For the assembler, it should check that Studio 3D with the outline off emits `FX_STUDIO_OUTLINE 0`, that the slopes flag emits `FX_RELIEF_SLOPES 1`, and that the active rest mask selects the right defines.